A run's checked preference boxes are copied into the run options by ten hand-written assignments, and the same mapping probably lives elsewhere too, so adding or renaming a preference risks a box driving the wrong option or none. Emptying the eight single-level name lists is also written twice: validation only clears them, while cleanup frees their memory. I want one shared definition of each, with validation and cleanup behaving the same, and a test proving each box sets only its own option.

Today TakeOverOptions in ValidateRun copies ten panel fields into ten option fields one by one: PrCkVeqf to OptVeqf, PrCkListDEO to OptLdeo, PrCkListStyle to OptLsbs, and so on. The pairing is held only in the order and spelling of those lines. It is easy to mistype a field, and any other code that needs the same pairing has to repeat it. Separately, ClearNameLists calls clear() on the eight name lists, which keeps their allocated capacity. CleanUp loops over the same eight lists but swaps each with an empty StringList to release the memory.

I'll move the box-to-option pairs into a table in core/PreferenceTable.h, with each entry holding a PanelInputs member pointer and a RunState member pointer. TakeOverOptions then becomes a single loop. Every option is still assigned directly from its box, so unchecked boxes still produce false and the run-type flags after the loop are untouched. I prefer a table to keeping the assignments because other code can then share the same pairing. For the lists, I'll put one inline ReleaseNameLists next to RunState and have both ValidateRun and CleanUp call it. Validation now frees memory instead of keeping it, which only costs a reallocation when the lists refill. That matches the rule that a run starts and ends with them empty.

The test should set each box alone in a fresh fixture and check that exactly its paired option is true and all the others are false. That catches swapped or missing table entries. The existing test for accepted texts should keep passing unchanged.